The expressions tab, used for both synonyms and clinical entities, never actually shows symptoms. When an expression is picked, its symptoms are collected into a private vector, but the panel on the right is an empty placeholder widget. Users see a blank area and cannot open a symptom from that panel. The tab should show the symptoms of the chosen expression in the same kind of symptom list the other search tabs use, and opening one should ask the main window to show it. This makes the tab useful and consistent with the general and thematic searches.

Today TAbaExpressoes builds `listaSintomas` as a bare QWidget with an object name and nothing else. expressaoEscolhida gathers the expression's symptoms into `lista`, either per chapter for synonyms or through `sintomasDaExpressao`, then copies them into `sintomas_`. limparSintomas clears that vector and resets `idMostrado_`. So the data is computed, but it never reaches a view. The constructor also takes the `TBarraStatus` without a name and ignores it. Those two facts together are the whole bug.

The general and thematic search tabs are getting the shared TListaSintomas, built with `false`, the status bar and the parent. They fill it through `modelo().definirLinhas(repertorio, linhas)` with rows of `{sintoma, 0}` and clear it with `modelo().limpar()`. I want this tab to work the same way. The other option would be a separate list widget kept in step with `sintomas_`. That would duplicate painting, status-bar text and the "show symptom" action, so I prefer the shared widget. The constructor needs the `barra` name back so it can be passed along. I also connect `TListaSintomas::mostrarSintomaPedido` to the tab's own `mostrarSintomaPedido`, as the other tabs do. I assume the header declares a matching signal, and I need to check that.

In the header, `sintomas_` and the `sintomas()` accessor go away. A `lista()` accessor is added, and the `<vector>` include is dropped. Whatever called `sintomas()`, most likely tests or the main window, has to read the list model instead. I still need to look for those callers. The thematic tab forwards `textosMudaram` to the model. This tab's `textosMudaram` probably should too, and I need to check what its body does now.

Edge cases: clearing must empty the model and still reset `idMostrado_`. An expression with no symptoms in the chosen chapter should give an empty but valid list. Tests should check three things: picking an expression fills the model with its symptoms in link order, clearing empties it, and a show request from the list reaches the tab's signal.